When a whole-text tool (capitalising first letters, clearing blank lines, numbering lines, appending a string to each line, or joining everything into one line) runs on a large document, the recovery record learns of the new text only once it replaces the old. The whole snapshot then has to be written afterwards, so the record lags behind on exactly the documents where it matters most. The new text should instead reach the record while the tool builds it. A tool cancelled part-way must leave the record as it was, with no half-written snapshot left beside it.

Today each of these tools calls ReplaceWhole with the result of BuiltFromLines. That helper reads the control's lines in progress pieces of LinesPerProgressPiece lines and appends each one to a single QString. Only when the string is finished does ReplaceSelText put it in place. Nothing outside learns of the text while it grows. For the recovery record, the first sign of the change is a whole-text change event, and it must then copy everything from scratch.

The memo now has a notion of a text being built. A TTextBuild object marks the build on the control. Its Grown call reports the units built so far, and its end fires OnTextBuilt. The recovery side takes whole pieces ahead while the build lasts. It places them when a whole-text change arrives during the build, and abandons them otherwise. So my side of the work is to open such a build around both the construction and the replacement, and to report growth as it happens. The replacement has to fall inside the build's lifetime, because the recovery code only places what it took ahead while BuildingText() is true. A guard built inside BuiltFromLines alone would end too early. So I add ReplaceWholeByLines. It holds a const TTextBuild for the whole call and hands a pointer to it into BuiltFromLines. The four tools and JustOneLine switch to it.

BuiltFromLines gains an optional build pointer that defaults to null, so JoinedLines and any other callers behave exactly as before. After each progress piece of lines, it calls build->Grown(r) when a build is given. Calling it once per piece, and not once per line, keeps the cost small, and the recovery side only takes whole pieces anyway. The promise TTextBuild asks for, that units reported as grown stay as they are in the placed text, holds here, because every appendLine only appends to r. The prefix already reported never changes.

JustOneLine used to go through JoinedLines. It now needs the line-based path with a build. To avoid writing the join twice, I make the joining lambda a named function, AppendJoined. JoinedLines and JustOneLine then share it.

Edge cases: ClearBlankLine returns before anything is built when there are no lines, so no build is opened. If the user cancels through the progress dialog, the loop is probably left by an exception. The guard's destructor still runs, clears the building flag and calls OnTextBuilt, which abandons what was written ahead. That is what should keep the record at the old text without a stray snapshot file. A finished build also ends by abandoning, but by then the placement has already consumed what was taken ahead. Replace All in the search code gets the same treatment. It reports only the part up to the last replacement, because that part is final.

The test should use a document large enough to span several pieces. It runs Combine into one line under a scripted progress that cancels part-way. It then checks that the text is unchanged, that the flushed record still holds the old text, and that no *.new file remains. Next it runs the command to completion and checks that the record holds the joined text. Undo must give the old text back to the record, and a Replace All must leave the record holding the replaced text.